Reading one value from a preferences file the store wrote itself still checks the whole file, so the cost of a lookup grows with the file. The store should recognise its own files, which it lays out in one fixed way and marks as such in a trailer other readers ignore, and look a key up in them by reading little more than the keys a search compares. A file that carries the mark but not that layout must be refused as damaged, saying why. Plain checks and single-value reads should also stop building key lists nobody uses.

Today CheckFlat answers yes or no. Yes means a binary root dictionary of at most kMaxPlistEntries plain ASCII keys in strictly rising order, every value a leaf, and content within kMaxContentBytes. On yes, ReadWhole reports kFlat, and LookUpChecked can later binary-search such a file. But DecodeOneValue still runs ReadWhole over the whole file first, and on the flat path it builds the full key vector even when the caller is CheckPlist and only throws it away. Nothing knows where the objects physically sit, so there is no way to trust a file without reading all of it.

The writer can give that knowledge. It is about to lay files out in a fixed way and put kStoreMark in the trailer's unused bytes. Root is object 0 at kMagicSize, keys are objects 1 to n, and everything lies back to back. So CheckFlat should return a PlistLayout: kOther, kFlat, or a narrower kPacked. While walking the keys I track whether each is object i + 1 and starts where the previous payload ended. For values I require references above n, and I follow them in order only while each is object n + 1 + i and lies right after the one before. After that, the remaining objects must run back to back up to ObjectAreaEnd, with no arrays, dictionaries, or the 0xB and 0xC markers among them. Values the writer shares or reorders still pass, because the trailing scan restarts from the end of the keys when the values are out of order.

I could add a separate layout checker. But CheckFlat already visits every key and value reference, so I track the extra facts in the same pass and avoid a second walk over the table.

In ReadWhole, a marked file that turns out kFlat but not kPacked must not take the fast path. It goes the general way, so that a real fault such as a duplicate key is reported first. If nothing else is wrong, it is refused because it carries the mark but not the layout. An unmarked flat file behaves as before. An XML file still reports kOther even when its binary form is flat or packed. I add a listKeys parameter that defaults to true. CheckPlist and DecodeOneValue pass false, so the flat path returns before filling keys when there is no `out`. DecodeKeys and DecodeDictionary keep their lists.

The payoff is LookUpMarked. It rejects unmarked files, files over kMaxContentBytes, a top object other than 0, and a root that is not a dictionary at kMagicSize or holds more than kMaxPlistEntries entries. It then binary-searches keys, each checked as CheckFlat checks it: reference i + 1, ASCII, plain. It also checks the key after a match, which must be strictly greater, since a key named twice would sit there. Then it checks the value as a leaf through CheckLeaf with reference above n, and decodes it. An empty dictionary or a key past the end yields true with nothing. Any broken promise returns false, and the caller falls back to DecodeOneValue for the full reason. The rest of the file is taken on trust, which is the point of the mark.

Tests should pin down several things. The writer's output checks as kPacked, and an unmarked flat file stays kFlat. A marked file with a gap, a reordered key object, or a nested trailing object is refused with the new message, unless a duplicate key is reported first. LookUpMarked agrees with DecodeOneValue for present keys, absent keys, and the empty dictionary, and returns false on a marked file whose searched keys are out of order or duplicated. CheckPlist results and layouts stay unchanged for unmarked files.